The test for the "not installed" message that `%A` path expansion shows fails under Wine. Wine does not report MB_TOPMOST in the box window's extended styles, so the topmost check fails even though the box was requested correctly. The icon check is also unreliable, because it looks for the icon only after the box has been answered and closed. The test should confirm the exact style the box was asked for (OK only, error icon, topmost) and that an icon is really displayed. The long-result test's buffer bound also needs correcting.

The `NotInstalledMessageForA` test starts an answerer thread that waits for the message box, records its owner and which buttons are visible, and then answers it with IDOK. After the join, the main thread checks that `box.exStyle` contains WS_EX_TOPMOST. It then walks `box.window`'s children looking for a visible SS_ICON static. Both checks are weak. Under Wine, MB_TOPMOST does not show up in the window's styles, so the topmost check fails for a box that was asked for correctly. The icon walk runs only after the box has been answered and the thread joined, so the window has probably been destroyed by then. At that point the walk either finds nothing or only passes by chance.

For the style, I want to check what the message box was asked for rather than what the window reports. Where the dialog behind a message box gets WM_INITDIALOG, its lParam points at the MSGBOXPARAMSW, and `dwStyle` holds the full MB_ flags. The box is shown on the thread that calls `Expand`. So I install a WH_CALLWNDPROC hook on the current thread just before `Expand("a%Ab")` and remove it right after. The hook reads `dwStyle` into a static `g_boxStyle`, which I reset to zero first. To avoid reading some other dialog's init parameter, the hook only acts on HC_ACTION with WM_INITDIALOG, a non-null lParam, and a window of class "#32770". This leans on how the box's dialog is built under Wine, which the comment should say plainly.

With the real parameters available, the assertion can be exact: `g_boxStyle` must equal MB_OK | MB_ICONERROR | MB_TOPMOST. That pins all three properties the message should have. An extra flag or a missing icon type would fail the test, not just a missing topmost bit. If the hook never fires, the value stays zero and the failure message prints it in hex.

For the icon, I move the search into the answerer thread, after the window is found and before `AnswerMessageBox` closes it, and store the result in an `icon` variable that the main thread checks after the join. I also put the search into its own function, `FindIconControl`. A static with the SS_ICON type that is visible but holds no icon does not count as showing one, so the function also requires `STM_GETICON` to return a handle. It returns the first match rather than the last, which makes no difference for a box with a single icon.

The other checks stay as they are: the "ab" result, the caption and text matching `kNotFound`, no owner, OK visible and Cancel hidden. The hook does not change how the box is shown or answered, because it passes through via CallNextHookEx.

In `LongResultsAreCut`, the case that collapses a long run of backslashes after `%W` passes `windows.size() + 3` as the buffer size and expects `windows + "\\x"` back. That expected string is the directory plus two characters. I am raising the bound to `windows.size() + 4`, probably because `Expand`'s buffer contract needs one more character than the old bound allowed. I should check the helper and the expansion code to confirm the exact count, so the test still shows that the caller's buffer limits the collapsed text and not the raw expansion.